The logic that waits for a closed download's notice lives only as a member of one test fixture. Other test files need the same wait and would end up copying it. It should be available from a shared test helper so every fixture finds the notice the same way.

Right now the fixture's DownloadNotice pumps events through RunUntil. On each pass it scans the recorded boxes from `mark` onward for the first one whose first line starts with "Download" or "Connection ended". When it finds one, it copies that box and keeps waiting until the dialog's m_pMessageDlg is gone. Nothing in the logic depends on the fixture except `boxes` and `dlg`, so it can become a free inline function in the shared helper header, next to the other helpers like RightsFor. It takes the box list, the mark and a const CClientDlg reference. A template or a base-fixture method would also work, but a plain function is simpler and matches the header's style.

The fixture keeps a one-line DownloadNotice that forwards to the shared function, so existing call sites stay the same. The shared copy holds the first line by value rather than by reference to a temporary, which is a little cleaner. It needs access to m_pMessageDlg from outside the class, so whatever visibility the fixture relied on probably still needs a check. The existing download tests should keep passing unchanged.